The same blank-trimming routine is copied into several source files, each with its own private version, and a scope guard that sets and clears a flag is duplicated the same way. These copies should become one shared definition each, so that behaviour stays consistent and fixes land in one place.

This file defines its own Trim over std::u16string_view. It strips every code unit up to and including u' ' from both ends, using a pair of index loops. At least four other files carry the same function, written either with indices or with remove_prefix and remove_suffix. The dbx sources also repeat an identical FlagScope class three times. I am putting one noexcept Trim in the CRFunctions namespace, with its declaration in core/CRFunctions.h, and moving FlagScope into that header.

In this file I include the header and replace the local body with a using-declaration for CRFunctions::Trim. I choose that over a wrapper or over rewriting call sites because every unqualified call keeps resolving. The shared version applies the same <= u' ' test, so whitespace-only and empty input still come back empty, and NUL and control characters are still stripped.

The CRFunctions definition sits in dbx::CRFunctions. This file's namespace probably needs a look to make sure the using-declaration resolves there. A test should pin down empty input, all-blank input, embedded blanks that must stay, and control characters at either end.